The report program can print results, input data and material quantities, but it cannot print the schematic of the pipe network. The page surface only knows how to draw text in black. A schematic needs coloured lines and round marks, and drawing that stays inside a region of the page. It should also be possible to save the schematic as an SVG file or draw it on another surface that has only one page, not only send it to a printer or PDF. Users want a "Schema" choice next to the other reports. The drawing should come out the same on every surface.

Today QtCanvas holds a reference to a QPagedPaintDevice. It begins a QPainter on it with a black pen, draws texts at their ascent, and takes its size in millimetres from the device's page layout. NySida calls newPage on the device. The abstract Canvas interface offers only fonts, texts, measures and pages. There is no way to draw a line or a circle, choose a colour, or limit drawing to a region. An SVG generator or an image is a QPaintDevice but not a paged device, so QtCanvas cannot be built on one at all.

First I extend Canvas with SattFarg, Linje, Cirkel, Klipp and SlappKlipp. The colour is 0xRRGGBB and is shared by texts. A clip lasts until it is lifted or the page ends. TomCanvas and the test recorder must implement these too. The recorder should store lines, circles and clips with their page, and lines and circles with their colour, so tests can check what a schematic draws.

For the surface type, I change the stored device to a QPaintDevice reference and keep a separate QPagedPaintDevice pointer, sidor_. It is null when the canvas is built through a new constructor that takes a plain QPaintDevice. I considered an abstract wrapper for both kinds of device, but a nullable pointer is much smaller. On a one-page surface, NySida throws IOFel instead of silently drawing over the page. BreddMm and HojdMm fall back to the device's widthMM and heightMM, since there is no page layout to ask. That single-page constructor gets a default empty title callback, because an SVG file or an image has no job name to set. Its construction stays explicit.

Colour handling follows from how QPainter works. Linje replaces the pen with one of the requested width, so the painter's pen does not reliably hold the text colour. I keep the colour in farg_ and set it as the pen before every Text call. Lines get square caps and miter joins, so the corner where a branch turns into its row closes without a notch. Widths are clamped to at least one pixel, because a zero-width QPen is a cosmetic pen and would look different on a printer than on a screen. Cirkel sets a brush only when the circle is filled and resets the brush to none afterwards, so later shapes are not filled by accident. BorjaDokument resets farg_ to black, so a second document does not inherit the last colour. Klipp sets a clip rectangle, and SlappKlipp turns clipping off.

The contract says a clip ends with the page. QPainter keeps its clip across newPage, so NySida must disable clipping explicitly after turning the page. One edge case: Klipp with a zero or negative size gives an empty QRect, and that clips everything away. I accept this rather than guess at a different intent.

Other code still has to change. An SVG writer needs a function that writes through a temporary file. The report enumeration needs a Schema value, and the calculation page needs a Schema checkbox that prints it with its own status text. Tests should check several things. NySida on a one-page canvas throws. Text after a coloured line keeps the set colour. BorjaDokument restores black. No clip survives into a new page. In the recorder, every line, circle and clip lands on the page it was drawn on.